Today, whether a script may destroy an engine object is decided by a growing list of special cases. The list covers the application's root scene and skin, markers held by a marker list, and items of an owning object collection. Anything missed slips through, and a script can store an object that something else already owns into an owning collection, so two owners may both free it.

Ownership should follow one rule: a script destroys only what nobody else owns. Storing an already-owned object into an owning collection should fail with a script error that names the object and its owner.

Right now IsEngineOwned leans on IsHeldByEngine, which recognises a few holders one by one: the root and skin scenes from SceneServices, a Marker whose GetOwner is set, and ObjectCollection::IsHeldByOwningCollection. Every new kind of holder needs another case here. Nothing stops a script from Putting, Inserting or Adding an object into an owning collection while another owner still holds it. Turning ownsObjects on has the same gap, and also misses an item that appears twice. Each of these ends in a double free.

Engine objects are getting an owner record (Common/Objects/ObjectOwner.h), so I'll have ownership go through that record instead of listing cases. The header gains NoteLuaOwnership and ForgetLuaOwnership. When takeownership runs on an object reference, Lua takes the record, unless the engine already holds the object, and its collector then frees only what Lua still owns. The header also gains CheckMayTakeOwnership, which raises the script error naming the object, its owner and the action. I'll also expose IsScriptRecord, so a caller can ask whether a class took a script-made record over. I'll rewrite the IsEngineOwned comment to state the single rule. A child actor is still deletable because it leaves its list when deleted. A value that claims an engine-object class without being a reference stays nobody's to destroy. I'm not keeping the special-case list beside the records, because two sources of truth would drift apart.

Elsewhere, the collection bindings take lua_State so that PutItem, InsertItem, AddItem and SetOwnsObjects can check before anything changes. Putting an item back in its own place must not count as taking it. Enabling ownsObjects must reject an item held twice. Tests should pin down these cases. Adding an owned item to a second owning collection errors with the expected message. Putting an item back in its own slot succeeds. Enabling ownsObjects over a duplicate fails. After takeownership, Lua's collector frees an object only while Lua still owns its record.